Drawing a page with many strokes is slow. Every conversion from twips to pixels asks the DC for its resolution (LOGPIXELSX/LOGPIXELSY), and the system may have to make a round trip to the window server to answer. We want the DC wrapper to ask for the resolution once per device context. It must still give the right value whenever it is handed a different HDC, such as a metafile DC after a detach and attach. Rendered pixels and saved files must not change.

Right now CDC::GetDeviceCaps is an inline pass-through to ::GetDeviceCaps on m_hDC. Drawing code such as CPenStroke asks for LOGPIXELSY for every point it converts, so the same constant is fetched over and over. I will keep the resolution inside the CDC. Keeping it in the callers would mean threading a dpi through every drawing path, and the wrapper is the one place all of them share. Only LOGPIXELSX and LOGPIXELSY are kept. Every other index still goes straight to the system, because values like BITSPIXEL belong to the DC and I see no reason to freeze them. The kept values are mutable because GetDeviceCaps is const. I also add a DevicePoints helper to CPenStroke that reads the dpi once per stroke, to get the full benefit.

The risky case is a stale value. A CDC can detach one HDC and attach another, and a new HDC can reuse an old handle value. So I record which HDC the kept values belong to, clear them when m_hDC differs, and also clear that record in Detach. Zero means "not asked yet". The test needs to check three things. A memory DC must answer what the screen DC answers and what the raw call gives. After a detach, delete, and attach of an enhanced metafile DC, the CDC must report the metafile's LOGPIXELSY, and BITSPIXEL must still match the metafile. Detach must leave GetSafeHdc at null.